The database layer has no way for a caller to give SQLite a one-argument function written in C++ for use inside a statement. Because of that, the invoice totals have to read stored amounts with SQL's own rounding and casting, which can disagree with how each row's value is read as money. I want callers to be able to register such a function on an open connection. Its argument should arrive exactly as a recordset would read it, and its result should be stored exactly as a bound value would be. A C++ exception should fail the statement with its message.

Today the connection can open, close and execute statements, and a recordset can open a query with bound values. There is no way to put C++ logic inside SQL. The totals query is where this hurts. It sums ten-thousandths computed as CAST(round(column * 10000) AS INTEGER) and guards the range with abs() comparisons against the largest stored real. That duplicates Money's reading in SQL, and the two can drift. It also gives no sensible handling for texts that are not numbers or for infinities. What the totals need is a function that calls Money::readStored on each stored value, so the sum adds exactly what each row shows.

I'll add a way to register a named scalar function of one QVariant argument returning a QVariant. Writing a custom aggregate or pulling every row into C++ to add up would also work. A scalar function is simpler, though, and keeps the sums in SQLite, where the existing high/low split still copes with overflow. The contract has to be symmetric with the rest of the layer. An argument converts the way Recordset reads a column: text to QString, integer to qlonglong, real to double, blob to QByteArray, NULL to an invalid QVariant. The result converts the way a bound parameter is stored: a double stays real, an invalid QVariant becomes NULL, and a QDate becomes the same ISO text binding would produce. If I reuse the existing read and bind conversions instead of writing new ones, the two paths cannot diverge.

There are several edge cases. Text may contain an embedded NUL, so it must be passed by length and never treated as NUL-terminated. If the callable throws, the exception's message should become the statement's error, so the caller sees "cannot read fail" rather than a generic failure. Redefining a name needs a decision too. The totals code will probably register its function on every call to totals(), so a repeat definition must be harmless. I'll keep the first definition of a name and ignore later ones, matching names without regard to case as SQLite does.

Lifetime matters as well. The callable has to be owned by the connection and must live as long as the SQLite handle that references it. Closing the connection should drop those functions, and a reopened connection should start with none. Defining a function on a closed connection should raise the layer's Error instead of crashing.

Outside the connection itself, the totals query will define its money-reading function and select it once per row in a subquery. I'll give that subquery a LIMIT so SQLite does not flatten it and call the function again for each use. The invoice tests will then need edge cases that compare the totals against a row-by-row reference.

The connection test should pin down several things. The type names and text of a string with an embedded NUL, an integer, a real, NULL and a blob should come through intact. A returned double should come back doubled and stored as real, and a returned QDate should come back as ISO text. NULL should stay NULL. A throw should surface its message. A later upper-case definition should not replace the first one. Defining on a closed connection should fail. After reopening, the query should fail with "no such function: Seen".